The file-access wrappers in the network glue layer are formatted inconsistently with the rest of the codebase. Several call sites wrap arguments at a narrower column than the project now uses, and a short helper is split across several lines. Other sources are being brought to a single wider line-length style. This file should match that style, so that formatting noise stops showing up in later reviews and the tree stays uniform. Behaviour must not change at all: the same calls, the same checks and the same error messages as today.

The helpers in this file convert a base path and a relative path to UTF-8 bytes and hand them to the C glue functions ondrel_i2p_net_list_dir, ondrel_i2p_net_write_file_below and ondrel_i2p_net_read_file_below. Lengths are clamped through glue_len, and buffer sizes are checked against 0x7fffffff before the glue is called. The logic is fine. What is off is the layout. glue_len is a one-expression function spread over three lines. The list_dir call, the write_file_below condition and the read_file_below ternary are wrapped as if the column limit were about 100. The neighbouring sources are being reflowed to a wider limit, roughly 120 judging by how far lines now run.

I am reformatting only, so the surest approach is to let the formatter produce the new layout under the updated configuration rather than reflow by hand. Hand edits tend to drift from what the tool would emit, and the next formatting run would then churn the same lines again. The outcomes follow from that. glue_len fits on one line. The list_dir assignment breaks after the equals sign and keeps all four arguments on one continuation line. In write_file_below, the size check and the start of the glue call share the first line, and the remaining arguments align under the call's open parenthesis. In read_file_below, the ternary breaks before both the question mark and the colon, each branch on its own line.

The thing I have to guard is that no token changes. The condition data.size() > 0x7fffffff || call != 0 has to keep its order, because the short-circuit means the glue is never called with an oversized count. The ternary in read_file_below must still yield -1 for oversized buffers before reaching the glue. The comment above glue_len, saying paths longer than the glue takes are refused by the glue itself, stays as it is. The "invalid write_file_at arguments" and "invalid read_file_at arguments" messages stay untouched. Everything else in the file that already fits the style I leave alone.

Elsewhere the same formatter pass reflows other sources too: metadata handling, the HTTP connection switch statements collapsed onto single lines, a benchmark, tunnel build records and an NTCP2 test. Those should go in together so the style change lands as one consistent step. The formatter configuration itself probably needs its column limit raised. I still need to check whether that file is already updated.

There is no behaviour to pin with a new test. The useful check is that the existing tests for these file helpers, and the suite as a whole, still pass unchanged. A second check is that running the formatter again over the file produces nothing further, which confirms the layout matches the configuration.